The main window registers its class with an application icon loaded from a resource ID. That icon cannot exist as a resource, because the program's artwork exists only as SVG. The window should simply use the standard system application icon, and the unused icon identifier should stop being declared.

Today MainFrame::Create fills in the window class with LoadIconW on the module instance and MAKEINTRESOURCEW(IDI_RETROVA). If that returns nullptr, it falls back to the system IDI_APPLICATION icon. The program's picture exists only as SVG, which a resource script cannot hold as an icon, so the first call can never succeed in a meaningful way. The fallback is the only real path, and the identifier in the shared header only suggests an icon that isn't there. I'll load IDI_APPLICATION directly and add a short comment saying why.

I could keep the try-then-fallback shape in case an .ico appears later. But that leaves a dead lookup and keeps IDI_RETROVA alive for nothing, so I'll drop the define and reword the header comment to say "Menus, accelerators". The resource script and the test driver share that header, so they probably need a look for any remaining reference to IDI_RETROVA. A test should check that the class registers and the window is created with a non-null hIcon.